The language switch only looks for translation files in the folder beside the program. Installs that put translations in the program's data folder never get a translation and show the source texts. The switch should also look in the data folder, trying the folder beside the program first.

Right now LanguageSwitch takes one folder, and program() passes QCoreApplication::applicationDirPath(). switchTo() removes the translator and looks up the language's file. It calls translator_.load(file, folder_) once, and only when the file name is not empty. If the file is not beside the program, loading fails and the source texts stay on screen. To fix this, the class needs an ordered list of folders instead of a single one. I'll turn the member and constructor into a QStringList, and have program() build the list through a languageFolders() helper: the program's folder first, then its data folder. A second constructor argument for the fallback path would also work, but an ordered list keeps the "first match wins" rule in one loop.

Edge cases: an empty file name must still give false without any load attempt. An empty list must also give false. The loop stops at the first successful load. Because load() empties the translator first, a failed attempt leaves nothing behind. A test should check three things. Tests should show that the first folder with the file wins when both folders have it, that a file only in the second folder still loads, and that no match returns false without installing the translator. Any other code that builds a LanguageSwitch with a single QString probably needs updating, so those call sites need a look.